Opening a profile whose file no longer exists, for example a stale recent entry, currently clears the system browser and leaves the user with nothing. Instead it should tell the user the file was not found and keep the current workspace as it was.

Right now file_commands::read_profile only guards against an empty path. Given a path, it sets the wait cursor, calls browser_.remove_all(), and then calls kav::read_profile. When the file has disappeared, the browser has already been emptied before the read fails, so the user loses the open workspace for nothing. I could try to handle this after the failed read, but by then remove_all has already run. Checking QFileInfo::exists up front, before the override cursor and the clearing, is simpler and leaves everything untouched.

For the message I'd reuse not_found_text from model/system_file.h through report, so the wording probably matches other missing-file reports. That check needs the QFileInfo include. Returning early before setOverrideCursor also means no cursor has to be restored. A test should read a nonexistent path, check that the not-found report is raised, and check that the browser's contents are unchanged.